The tests for the Linux edition's update behaviour hard-code the release's facts. These are the normal part's file name "R5508771.119", the firmware revision "1.19" and the date "05/12/01", and they appear in expected revisions, expected console lines and the drives that scenarios set up as already current. When the release moves to a new firmware, every one of these literals has to be found and edited by hand, and a missed one gives a misleading failure. The tests should take these facts from a single place, so that a new release only needs them changed once.

Right now this test file names the release in several forms. kPart is a char array holding "R5508771.119". Assertions on r.drives[0].revision compare against "1.19". Scenarios that build a drive already on the release pass {"revision", "1.19"} and {"date", "05/12/01"}. Expected messages spell the version out, for example "updated from 1.10 to 1.19." and "already runs the release's firmware (1.19)". The JSON tests check "after" and the listing's "to" field against the same literals. The unreadable-image test also builds its error text around "R5508771.119". The DVD-RW, DOS and cross-edition tests have the same literals, so the fix has to cover all of them, not just this file.

The cause is simple. The release is described in many places, so there is no single definition of it. I plan to add a small header of release facts. It should provide the file name, the version and the short date, plus the long date form "2005/12/01" that the Windows question box shows. Every test then reads from it. I prefer this to keeping a local constant in each test file, such as turning kPart into a shared string. Local constants would still leave one copy per file, and the version and date would still be repeated everywhere.

Several things have to change because these are now const char* values and not literals. kPart becomes a constexpr const char* that takes the file name. Expected strings that were joined literals need an explicit std::string at the front so the + operator works. In EveryDriveIsNamedByItsNode I will build a local std::string version once and use it in the three messages. DeviceCase::named currently stores a const char*. The /dev/cdrom case now builds its message at runtime, and a pointer to that temporary would dangle, so named has to become std::string. The ternary in the power test, c.updates ? release::kVersion : "1.10", still works because both branches decay to const char*. EXPECT_EQ against a std::string revision compares by value, so that is fine. The JSON comparisons also accept const char* when building Json objects.

The cross-edition test uses raw JSON text, so it cannot concatenate values. I intend to use placeholders there, such as "@releaseFile", "@releaseVersion" and "@releaseDate". Something has to replace these before parsing, most likely the scenario runner. I still need to check where that substitution happens and confirm it covers both keys and values.

Some literals must not change. The old revision "1.10" and date "05/10/20" describe the drive before the update, not the release. The DOS test's deliberately stale part date "05/11/30" is also not a release fact. Swapping any of these would weaken the tests. It is also possible that the program prints the version from its own source and not from these facts. If so, the tests only follow along, but that is acceptable because both sides should agree on a single release.

After this change the tests should still check exactly what they checked before. That means the drive ends on the release's revision, already-current drives are left alone with the right message, error texts name the real file, and the JSON reports the right before and after pairs. The only difference is that the expected values come from the shared facts. If every test passes unchanged against the current release, that shows the refactor kept behaviour intact.